Several X11 platform sources each carry their own copy of the code that asks Qt's native interface for the XCB connection. This covers the window stacking order, the pet panel presenter and the system input. The lookup should live in one shared place so every X11 user gets the connection the same way. Then a change to how it is found only has to be made once.

Right now X11SystemInput's constructor asks qGuiApp for QNativeInterface::QX11Application itself. It returns early if there is no application, no native interface or no connection, and only then stores x11->connection() in d->connection. WindowStack has an anonymous connection() helper that does the same thing, and the panel code has x11Connection(). These are three copies of one lookup, and each one needs qguiapplication_platform.h. I will give X11Display, which already holds reachable(), a connection() function with the same null checks. Every caller then goes through it, and WindowStack and X11SystemInput no longer include the private platform header; the panel code still needs it for x11Display().

Here I will assign d->connection from X11Display::connection() and return when it is null. The behaviour stays the same: a missing qGuiApp or a non-X11 platform still leaves d->connection null and d->root unset. WindowStack still falls back to byQtOrder, and Presenter::shared still yields nullptr. A test should check that building X11SystemInput without an X11 application leaves it inert and does not crash.